The export benchmark judges itself by its last line, the ratio of ffmpeg's wall time for a plain encode of its own test pattern to ours. That comparison is unfair and unstable. A synthetic pattern is cheaper to encode than photos, and wall time swings with the machine's core count. It also does not show where our own time goes. The benchmark should end on a ratio of processor times against ffmpeg encoding the very pictures we exported, which we cannot beat. It should report what the renderers cost per frame and accept an optional duration so it can run shorter or on pinned cores.

Today the benchmark builds a project fitted to a fixed `kSeconds` of 60 and exports it at a hard-coded 30 fps. It then has ffmpeg encode two inputs with the same size, bit rate and preset. One is its `testsrc2` pattern and the other is our decoded export. Both times are printed, and the test-pattern ratio, `pattern / ours` in wall time, is the last line. The same-pictures ratio is printed, but in wall time and not last. Processor time is already captured for our export (`run.cpu`) and for the same-pictures encode (`encodeCpu` after the first call). The pattern encode's processor time is never kept.

The test-pattern baseline flatters ffmpeg, because encoding cost depends on the pictures and a generated pattern is easier than photos. Wall time also mixes in how well each side spreads over the cores, so the result moves from machine to machine. What I actually want to know is how much our own work adds on top of an encode we cannot avoid. Encoding our exported frames with the same codec settings is that floor, so the ratio of processor times against it should approach 1.0 from below. The header can say that above 0.95 means our overhead is small. I will keep the old ratio as a labelled comparison line rather than drop it, and make "ratio same pictures" the last line, since that is what gets read. The decode of our movie is part of ffmpeg's time, but it is a small part, and I will say so in a comment.

To see where our time goes, I will print two more numbers. The first is the renderers' processor time per frame, sampling every 5th frame through `ExportBench::renderSecondsPerFrame`. That helper renders on one thread with serial bands and measures thread CPU time, so the result is per-frame work independent of parallelism. The second is our processor time beyond the encoder's, `(oursCpu - theirsCpu) / frames`, in milliseconds. I will also keep `patternCpu` right after the pattern encode and print it beside the others.

The duration becomes an optional first argument so the run can be shortened, or run under `taskset -c 0,1` to see two cores. I will clamp it with `std::max` to at least 30 seconds so frame counts stay meaningful. A bad argument parses to 0 with `toFloat` and so lands on 30 rather than an empty project. `<algorithm>` is needed for that. The hard-coded 30 appears in the export call, the frame count and the `testsrc2` rate string. I will replace all three with one `kRate` so they cannot drift apart.

The shared helper is changing too. `exportMovie` now takes the audio line as a `shared_ptr` instead of a reference, so the call passes `audioline` rather than `*audioline`. The new render helper takes the same four project pointers. The peer benchmark is being reworked alongside, so its own output stays its concern.

To check the result, I will run the benchmark with no argument, with 30, and with something below 30. The project line should report the expected duration and a frame count of about duration times 30. The render line should be positive. The last line should read "ratio same pictures" and be a processor-time ratio below roughly 1. The "ours beyond the encoder" figure should be consistent with the export and encode processor times printed above it.